Application mode of CaptureWindowsManager can only run against the live X11 display, because it always builds its own screen and window sources. Tests need to drive application-mode capture over a fake screen and desktop, so the passes can be checked without a real display.

Today the application-mode constructor, which takes the selected windows, hard-wires makeX11ScreenSource() for mSource and makeX11WindowSource() for mApp->windows. Region mode already accepts an injected ScreenSource, but application mode has no seam. The passes read only these two sources, so injecting both is enough to make the mode testable. The borders and the task-switcher watch (startTaskSwitcherWatch) still go to the X11 display, when there is one. I am not trying to abstract those here.

I'll add an overload that takes the windows, a ScreenSource and a WindowSource. The existing constructor will delegate to it with the X11 factories, so its behaviour stays identical and the setup logic lives in one place. I'm not using default arguments or a setter, because those would leave a window where the X11 source is built and then replaced. The header needs only a forward declaration of WindowSource, since it is passed as a unique_ptr and the destructor is declared out of line. A test should construct the manager with fake sources and check that the capture passes see the fake desktop's windows and screen contents. The test also needs to cover the case where no X11 display is available.